When AbortRequest is called from another thread while short HttpGet requests are starting, running or finishing, the fetcher should stay consistent. Each request should either deliver the whole page or fail and leave the caller's string untouched. Once the aborts stop, the same object has to keep working normally. Today nothing confirms this, and a stray abort that lands between requests could wedge the fetcher for good.

The existing tests cover an abort that cuts a long request and a time limit that ends a request which never answers. Nobody checks aborts that race with short, fast requests. An abort can arrive before the transfer begins, in the middle of it, or just after it completes. It may leave a sticky flag behind that kills the next, unrelated request, or it may let a partial body leak into the output string. I want a test that pins the contract down. Whenever HttpGet returns true, the page holds exactly the full 20000-byte body. Whenever it returns false, the page still reads "untouched".

I'll serve one fixed page and start a cutter thread that calls AbortRequest every 200 microseconds until an std::atomic<bool> is set. Meanwhile the main thread runs 100 HttpGet calls. Then I join the thread and make one last HttpGet, which must succeed with the full size. That last call catches a leftover abort state that would poison the object. The test needs the atomic header. If the fetcher's abort handling isn't already reset per request, or writes the output before it knows the transfer succeeded, that code probably needs a fix too, and I still need to check it.